On a frame window, or an MDI main frame, I cannot register a command handler by calling OnCommand with an id and a callback the way I can on any other command target. The call does not compile. Frames should accept both that registration call and the plain run-a-command OnCommand(id).

CmdTarget has an OnCommand overload that registers a handler for an id; tests call it as target->OnCommand(kProbe, lambda). FrameWnd declares its own virtual bool OnCommand(int id), which runs a command if its update leaves it enabled. In C++ that declaration hides every inherited OnCommand. So main->OnCommand(kProbe, lambda) on an MDIFrameWnd* fails to compile, while the same call through a CmdTarget* works. MDIFrameWnd overrides OnCommand(int) again, and that hides the names once more. Because of that, a using-declaration in FrameWnd alone is not enough, and MDIFrameWnd needs its own.

I prefer using-declarations to renaming the run overload or making callers cast to CmdTarget&. They keep one name for both jobs, and overload resolution still sends the one-argument call to the virtual. Other frame classes that override OnCommand(int) probably need the same treatment, and I still need to check them. A test should register on main directly, gate the command with an update handler, and check that OnCommand(kProbe) runs it only when it is enabled.